Launching a game depends on the browser's raw fixed-size server record, with its char arrays, pwad count and presence flag. The launch code should instead take a plain description of what to join: address, IWAD, and PWAD list. That way it is simpler, easier to test, and no longer tied to the browser's record layout.

Right now MainWindow::launchGame hands m_browser.GetSelectedServer(), an optional ServerRecord, straight to LaunchGame. prepareLaunch then reads the record's char arrays through recordText. It checks has_pwads, clamps num_pwads to kMaxPwads, and walks the pwads array. So the launch layer depends on the browser table's storage format, and its tests have to fill records with copyText and kPresent/kAbsent flags. I want LaunchGame and prepareLaunch to take a LaunchTarget instead: string address and iwad, a withPwads flag and a vector of pwad names. The conversion from a record happens once, in a browser-side helper that launchGame calls, and launchGame only calls it when a server is selected.

The no-selection case has to stay the same. If GetSelectedServer returns nothing, the target stays empty and LaunchGame returns early as before. The clamping and trimming that recordText and kMaxPwads did now has to happen inside the conversion helper, and that still needs a look. The command-line join path needs the same conversion. The launch tests should build LaunchTarget values directly and check both the exact arguments passed and the refusal messages for a missing IWAD or PWAD.